The vector simulation has two gaps. With a save folder given, it writes one WAV per stage, but when the run has no load stage, any load.wav left from an earlier run stays in the folder. Analysing that folder later then takes the old load recording as this run's. Also, the measure and analyze commands now refuse a vector reading that no real part could give, such as inputs that slipped, a resistance below zero or open leads. Simulate prints such a reading without complaint. The saved set should match the run, and simulate should judge its result as the other commands do.

Today SimulateVector builds its stage list and, when saveDir is set, makes the folder itself with create_directories. It throws an InputError if that fails, then opens one WavWriter per stage into a vector and closes each one at the end. The non-vector path in the other simulate code repeats the same folder-and-writers pattern. A shared WavSet type that makes the folder, opens named files with Add, indexes them and closes them all removes that repetition. It is also the natural place to handle files that belong to the set but were not written this run. The load stage only exists when loadOhm is above zero, so in the other case I pass "load.wav" to Close. From the comment's intent, that name is probably removed so a stale recording cannot pass for this run's. I still need to check exactly what WavSet::Close does with the names and whether a missing file is fine. The plain simulate path calls Close with no names, which keeps its behaviour.

I switch the recordings holder to a unique_ptr to a WavSet. The "are we saving" test becomes a null check, and writing goes through (*recordings)[s]. The stage index s must still line up with the order of Add calls, which it does because both walk the same stages list.

For the result, I follow what AnalyzeVector and the measure command do. I take log.Result() once, print the summary with the truth, and then call CheckResult with p.seriesResistance and setup.sampleRate. The check comes after printing so the user still sees the numbers before the error. Tests should pin two things. A no-load run into a folder holding an old load.wav leaves no load.wav behind. A simulated device that reads as open leads, or below zero beyond its uncertainty, makes simulate fail with an error naming the fault after the summary is printed.